The header for the real Linux clock and file system also declares the data-directory file system: the wrapper that reports the data directory as the current directory and keeps a plain-English account of the last file failure for the error box. That wrapper is front-end behaviour, not a POSIX primitive. Any desktop front end's session needs it, and it should not be tied to the Linux file. Give it a home of its own that every front end can share, with the same behaviour.

Right now this header declares PosixFileSystem and PrepareProcessForFiles, and also DataDirectoryFileSystem. That class wraps any FileSystem and overrides CurrentDirectory to return the directory it was given. It keeps a map of open descriptors to paths, bytes read per descriptor, the last path opened, and the last failure and short read, which Explain turns into one line. Only that class needs <map> and <utility> here.

The shared session code builds one of these for the live game and another for playback, and that code should not depend on a Linux-specific header. So I move the declaration into a frontend header, data_directory_files.h, next to its implementation, and take it out of this header along with the two includes only it used. The class itself is a pure decorator over the FileSystem interface from base/seams.h, so it moves without change. I considered keeping a forwarding include here, but that would leave the Linux header as the route into front-end code. Anything that reached the class through this header now has to include the new one, and I still need to look for such callers.

Tests should pin down the English messages. Open with O_CREAT reports "cannot create" and without it "cannot open". A write that comes back short reports that the disk is full. A read that returns zero records how many bytes were read before the file ended too soon. A stat that follows links to a non-regular file names that path. Close forgets the descriptor.